Stored passwords are turned into bytes through the thread's code page, so the same password in Settings.ini can produce different bytes, and so a different key, on different machines. Stored passwords should give identical bytes everywhere. A password that cannot do that should count as a free slot and not be offered.

Today narrow_password converts the stored text with narrow_text under CP_THREAD_ACP. When the result reaches password_capacity, it drops whole characters, watching for surrogate pairs. refill_password_combo reverses the conversion with wide_text under the same code page. A '\u20ac' therefore becomes 0x80 under Windows-1252 and 0x88 under 1251, and Japanese text becomes double-byte sequences. The derived key depends on the machine. I'll map U+0001..U+00FF to the byte of the same value and refuse anything else, which returns an empty result and leaves the slot free. I won't pick one fixed code page, because that still isn't an identity mapping. With one byte per character, truncation becomes a plain resize to password_capacity - 1, and is_high_surrogate is no longer needed. The combo box then uses the reverse Latin-1 mapping.

The test fixture can currently write only 8-bit ini files, so I'm adding write_unicode_ini, which emits UTF-16LE with a BOM and can hold characters like U+20AC and U+1F511. The tests should check, under every code page, the exact bytes for C1 controls, accented text, euro, Cyrillic, Japanese and non-BMP input. They should check that refused slots are left out of the combo box and that each item round-trips to its slot. The existing truncation test changes: 70 'é' become 63 bytes, and Japanese text is refused.